The DescriptorsAbove1024Work test is meant to prove the bridge's sockets work at descriptor numbers above 1024. Today, whether they really land that high depends on how many descriptors the simulator keeps open. The simulator now keeps one more, which can quietly weaken the test.

The test starts the simulator first, then opens roughly 1100 descriptors, then starts the bridge. The simulator's descriptors are close-on-exec, so in the bridge process those numbers are free. Because the simulator opened them first, they are low numbers, below the held block. The bridge's first sockets can then land in those free low slots, under 1024, instead of past the held range. Each descriptor the simulator keeps adds another such gap. The simulator now also keeps an inotify descriptor to watch for closes of the terminal side, so there is one more hole. The test could pass without any bridge socket above 1024.

Padding the held count to cover the gaps would break again whenever the simulator's descriptor count changes. Instead I start the simulator after the held descriptors are open and before StartFace. Its descriptors then sit above the held block too, and any gaps they leave in the bridge are high. The held descriptors are still closed afterwards, so the test's own libmodbus clients, which use select(), get numbers below 1024 again.